When another device asks to browse, and possibly change, the exchange folder, the desktop app gives the user no way to answer. Only incoming files get a prompt. Please ask the user about browse requests through the same notification, dialog and tray-menu paths used for files.

The prompt should have its own title and wording, and these answers: allow this once, always allow this device (the same as trusting it), or refuse. The peer's name, and for file pushes the file name, should be shown the same way as elsewhere in the app. File prompts should otherwise work as they do today.

Today `TPushQuestions::Event` returns early unless the event kind is `ServerEventKind::PushQuestion`. A `BrowseQuestion` therefore never reaches `open_`, and the user is never asked. Everything after that point is built around one constant table, `Choices`, with four entries: accept, reject, accept-session and always-accept. That single table is used in four places: the notification's action list in `Ask`, the buttons in `ShowDialog`, the submenu in `ShowInMenu`, and the action-invoked callback that maps a key back to a `PushAnswer`. The title "Accept a file?" is hard-coded in both `Ask` and `ShowDialog`.

A browse request is still a yes/no question about one device, and it carries a question id just like a push. So I want it to go through the same open/ask/answer/end machinery rather than a second class. What differs is the wording and the set of answers. "Accept all from this device until it disconnects" makes little sense for browsing. Browsing needs allow once, always, and refuse. These map onto the existing `PushAnswer::Accept`, `AlwaysAccept` and `Reject`, so no new answer values are needed. I keep two constant tables of different lengths and add a small selector that returns a `std::span<const Choice>` based on the event kind. That way every loop stays a plain range-for, and no per-event flags leak into the loops. A parallel `TitleOf` replaces both hard-coded titles.

The callback deserves care. It currently scans `open_` for the entry whose notification id matches, then compares the action key against the table. With two tables, it has to compare against the choices of that entry's own event. Otherwise a browse notification's "allow-once" would find no match. The keys of the two tables are all distinct, so a key from one set can never be taken as an answer to the other kind of question. The `id == 0` guard stays as it is.

`Text` gains a browse branch: "Let … browse and change the files in the exchange folder?" The wording says plainly that the peer can change files. I am also dropping the local device-plus-address formatting built on `PeerName`. That helper is leaving the received-notices code, and the shared shown-text header should now provide `PeerShown`, with `ShownQString` for the object name. I still need to check that `PeerShown` covers the name-and-address case the old code handled. The push wording, "%1 wants to send %2" with the size appended, stays the same. The tray submenu title already escapes '&', and that applies to browse text too.

The dialog gets the object name "BrowseQuestionDialog" for browse events, so tests and styling can tell the two kinds apart. The label keeps "PushQuestionText" and the buttons keep the choice keys as object names. The notification hints (resident, urgency, category) are shared unchanged. The header swap means this file no longer depends on received_notices.h. I should confirm nothing else here still used `PeerName`.

A test should raise a `BrowseQuestion` and check that the dialog is named "BrowseQuestionDialog", titled "Allow browsing?", and has exactly three buttons keyed allow-once, allow-always and refuse. Clicking each should yield Accept, AlwaysAccept and Reject, and invoking those keys through the notification path should do the same. A push question should still show four choices, with an unchanged title and text. An accept-session key sent for a browse notification should be ignored.